During playback the RTSP client sends keep-alives and ignores every answer. When a digest nonce goes stale and the server answers 401, the client keeps sending with the old nonce. The server may then drop the session without anyone knowing. Keep-alives should recover from a fresh challenge once. A lost session (454) should be reported once through a log the caller supplies, and the stream should keep playing while data still arrives.

Right now `KeepAlive` sends GET_PARAMETER or OPTIONS and throws the result away. In `Play`, any `Framing::Message` unit that is not bad is skipped without looking at it. So a 401 carrying a new nonce is never taken, and every later keep-alive is refused too. A 454 also passes silently. I want to tie each answer to the keep-alive that caused it, by CSeq. I record `cseq_` after a successful `Send`, or 0 if the send fails. Then I ignore anything else: requests from the server, which have status 0, answers without a cseq field, and answers with a different number. Matching on CSeq avoids treating a late or unrelated reply as the keep-alive's answer.

On a 401 I reuse `TakeChallenge` and resend exactly once, marked by a flag. If the resend is also refused, that ends the retry; it does not loop. On a 454 I log one line through a new `SetLog` callback and set a flag so it doesn't repeat. I don't end the stream, because the server may keep sending RTP. I still need to check that `Send` returns something usable as a bool and that `Number` parses the cseq value. A test should cover the 401-with-new-nonce resend carrying the new digest, a second 401 being dropped, a 454 logging only once, and messages with a mismatched CSeq or no status being ignored.